Several parts of the program call the filesystem library directly to remove files. Each does it slightly differently, with its own error-code plumbing, and results are silently dropped. Removal should go through one shared, testable path. Callers that ignore a result on purpose should say so plainly.

In convertIdLog, after the id list commits, the old log is deleted with std::filesystem::remove and a local std::error_code that is never read. That means this file pulls in <filesystem> and <system_error> only for that one call. The same pattern sits in the archive builder, the shell's exit cleanup and the work-path probe. It keeps these calls outside the shared io layer, probably where the fault-injection hook lives, so tests cannot make a removal fail. I am routing the removal through io::removeFile and including io/file_system.h instead of the standard headers.

Ignoring a failed removal is right here. The list is already committed, and a leftover log is only appended to later. I mark this with a (void) cast and a comment rather than by checking the result. The earlier log.close() result is also discarded on purpose, so it gets the same cast. A test should inject a removal fault after a successful conversion and check that the outcome stays successful.